The calculator page headers and sources repeat the same boilerplate. Each one forward-declares the same widget classes, keeps its own colour constants and text-colour helper, and writes its own "create, name, place" helper for a custom control such as CoordinateList. Form2 has all of these. This boilerplate should live in one shared place so that adding a page stays short and pages stay consistent.

Form2's header forward-declares QLabel, QLineEdit, Frame, LineShape and NotesPanel. It also declares a private addCoordinateList that only names a new CoordinateList, sets its geometry from twips and probably appends it to the tab order. The source adds its own red, green and blue constants and a setTextColour helper, and it names and places Command1 by hand. Other pages carry the same forward declarations. The shared base is gaining a generic placement routine, so a one-off helper per control type is redundant. I can drop it and construct the control inline through the shared routine.

The base page header presumably already declares the common widget classes. I still need to check that, because the removed forward declarations must come from somewhere. The colour constants and setTextColour are probably moving into the shared controls header, so Form2 will use colour::red and colour::green. A test should check that Command1 and both coordinate lists keep their object names, geometry and tab order. Label18 should stay red and Frame1's caption should stay green.